The fill forecast says "not growing" as soon as a container has any reading and a non-positive overall rate, even when it has only one reading or all readings share one date. That claim is unfounded then. It should say "not growing" only when the readings span some time and the container did not grow over it. The window and the text report should decide this the same way.

Today forecastLine takes a bool, and each caller works it out for itself. ContentView::refreshLines and printText both use "series not empty and overallRate <= 0". With one reading there is no span to measure, so the rate is probably just zero by default, and the line wrongly reads "not growing" instead of "0 weeks". Readings that all carry the same date have the same problem. I could patch the condition in both callers, but the copies can drift apart. So I am moving the decision into forecastLine itself. It will take the RateStats series and the overall rate, and say "not growing" only when there is more than one point, the last date is later than the first, and the rate is at most zero.

The header then needs ratestats.h and QList, and both callers must pass ratesPoints()/series and the rate instead of a bool. A test should pin down both cases. A container with two readings some time apart and a non-positive rate must end ": not growing". A container with a single reading must end ": 0 weeks".